A 39-byte GIF can declare a logical screen of 9994 x 9482 pixels. Both sides are under the per-side limit that already stops oversized pictures, so loading goes ahead and Qt fills the whole screen, close to 400 MB, even though the file's only frame is empty. Such a file should be refused from its header with the usual size message, stating its dimensions and the most pixels this program reads for that kind of picture. That keeps a tiny file from costing that much memory.

The hostile-file table already covers a JPEG whose frame claims 60000 x 60000. That case gets the per-side message about at most 16384 pixels on a side. The fuzzed GIF gets past that check because both 9994 and 9482 are under 16384. Only their product is large, and the decoder pays for the full logical screen, not for the frame. So a side limit alone is the wrong measure here. The refusal has to come from the header before decoding, and it has to be a pixel-count limit chosen per kind of picture, so that the message can say "for a picture of this kind". The companion pipeline test states the same idea: the limit is on pixels, not on a side, and a long thin picture is cheap. There, 4096 x 1024 loads, and one more column is refused from the header with "4097 x 1024 pixels" in the message, leaving the tile state unchanged. That picture is exactly 4194304 pixels, the figure this GIF's message names.

Here I add the raw bytes as a helper next to BrokenLzwGif. I add a case "GifDeclaringAHugeScreen" written to screen.gif, which expects the exact message with 9994 x 9482 and 4194304, and passes false for the last field like its neighbours. A comment records why the case exists. The loader-side check is in other files, and I still need to look at how it works out which kind of picture this file counts as.